The drive tree gives a drive node no context commands. A right-click on a fixed NTFS drive should offer to open it when it is not the current drive, or to re-index it when it is. No other drive should offer either command, so users never start an action that cannot work.

The drive tree already knows which letters are fixed NTFS volumes, because NtfsDriveLetters builds that set from the drive tables. Nothing yet decides which commands a drive node's context menu should enable. I want that decision as a pure rule in the drive-selection header, next to SelectDrive. It takes the node's letter, the current letter and the NTFS set, and returns two booleans. Keeping it free of Qt widgets lets pureRules cover it without building a menu. The menu code can then just read open and reindex.

The rule is simple. A letter outside the NTFS set gets neither command. Otherwise open is true when the letter differs from the current one and reindex when it matches. A current letter of 0, meaning no drive is open yet, should give open on any NTFS drive. The tests should pin down both sides for C and F, the zero case, and a non-NTFS D that gets nothing even when it is current. The tree's menu wiring still needs to call this rule.